When a download is refused because the wrong instrument is connected, the error box only says "Вы подключили не тот прибор !". The user cannot tell which port was used or what the instrument reported about itself, so it is hard to work out what is plugged in or what to do next. The refusal should keep its short message and its "Ошибка" caption, and add details that name the port, give the kind and type the instrument reported, and advise repeating the reception. The other download failures should keep their messages as they are.

The dialog test's fake seam, AnsweringDialogs, only overrides Message and records the icon, caption, text and whether the link was open into a Box. The download will report a wrong device through DetailedMessage with a detail string, so the fake has to capture that call too. Otherwise it would probably fall through to the seam's real implementation and never be recorded. I am adding a detail field to Box and a DetailedMessage override. The override forwards to Message, so the link-open snapshot is taken the same way and a single box is recorded, and then stores the detail on the box it just added. Plain Message calls record an empty detail.

In EachFailureShowsItsMessageWithThePortClosed, each case gets a list of strings its detail must contain. Only the wrong-kind case fills it. The fixture's port is COM1, and as far as I understand the simulator's wrong instrument reports kind 16, type 20, so the detail must contain "COM1", "вид 16, тип 20" and "повторите прием". I check containment rather than the whole string so the test does not tie itself to the exact wording or line layout, which the protocol test already pins through WrongDeviceDetail. The checksum and zero-size cases have empty lists, so the loop checks nothing for them. That is fine: their message text is still compared exactly. When a containment check fails, it prints the actual detail so the mismatch is easy to read.

I am also changing the caption check to compare against the literal "Ошибка" instead of kErrorCaption. That way a silent change to the constant would show up here as a change the user sees, rather than passing because both sides moved together. The icon must still be Critical, exactly one box must be shown, the dialog must still be rejected, and the link must be closed both at the time of the box and afterwards.

The production side has to change along with this. The download protocol needs to send the wrong-device error with its detail, and the protocol test already expects the recorder to see the detail appended after the text. The seam's real DetailedMessage shares the box-running code with Message. The command-line download also gains lines after its messages. I am not checking here that the other failures carry no detail. That could be added later if those failures get details of their own.